The HTTP handlers for commit, commit-confirm, configure, rollback, config save and config load decide success by asking only whether the router reported a failure. When the call gets no answer at all, for example a transport error or no response, that check probably does not fire. The request can then be treated as done and audited as a success. Any result other than a clean success from the router should return the 502 error with the failure text and be recorded in the audit log as failed. Operators rely on both to know whether the router actually changed.

Every mutating handler in this file follows the same pattern. It calls the client, passes the result to auditCall, and returns 502 if res.failed(). auditCall records success as !res.failed(). A VyOSResult has more than two states, though. The router can answer and accept, answer and refuse, or give no answer at all. Other code such as currentConfig and applyCommit checks !ok() first and failed() second. That layering suggests failed() only covers a refusal the router actually returned. If so, a no-answer result passes every check here: the handler goes on as if the commit, rollback or save worked, and the audit entry says success. I still need to check how failed() behaves when res is null. That question is exactly why relying on it here is fragile.

I'm not adding a second !ok() check to each handler. I'll test the single positive condition, res.succeeded(), and negate it. These handlers don't need to tell no-answer apart from refusal. Both get the same 502 and the same failureText. Since the reconciler code is moving to a switch over outcome() with NoAnswer, Refused and Succeeded, succeeded() should mean exactly the Succeeded case. That makes "not succeeded" cover both failure kinds without listing them. auditCall gets the same treatment, so the audit flag and the HTTP status can't disagree.

Edge cases: on a no-answer result the response is probably missing, so failureText() must produce useful text from the transport error alone. I'll confirm that it does and never touches a null res. ConfigureConfirm in handleCommit and Confirm in handleCommitConfirm use the same rule. The rollback and load paths still pass the file path to the audit, and the error message formats stay the same. Any other caller of failed() in the project that means "anything went wrong" should get the same review.

Tests should use a fake client for each handler. A transport error with no response must yield 502 and an audit entry with success false and the error text. A router refusal must yield 502 and a failed audit as well. A clean success must reach the normal response and be audited as successful. For the commit path, both the plain and the confirm-window variants are worth covering.